Some tests for office document conversion are flaky on slow or busy machines. They rely on fixed delays. One samples the window's status at a single instant while the converter hangs. Another depends on a 1.6 s and a 3 s conversion time limit lining up with a 1 s slow conversion. The tests should check the same behaviour but stop failing when the machine is slow.

In fakeConverterOutcomes, when `hang` is set, a single-shot timer at 500 ms records the status text and the number of converter processes. If the converter processes have not started by then, or start late, the snapshot is wrong and the later comparisons fail. I want to watch instead of taking one sample. A QTimer polls every 20 ms and records the status only once `converterProcesses().size()` reaches 2, and only the first time, since `whileRunning` has to be empty. It stores the literal "2", so the assertion still sees the same shape. The watch timer starts only when `hang` is set, which keeps the non-hang case as it is. One catch: if the count never reaches 2, `whileRunning` stays empty, and the later check has to catch that rather than skip it.

In limitEndsWithItsConverter, the first converter does a 1 s "slow" conversion under a 1600 ms limit, which leaves little margin. I'm raising both limits to 3000 and 6000 ms. The second limit has to stay longer than the first, because the hang runs for the second's limit while the first is still expected to return Converted. The comment about how long the hang is held needs to match the new limit.